When velmora is already running and is started again with web links on the command line, as a desktop entry's `velmora %U` or a user typing `velmora URL...` does, the running instance is restored but the links are dropped. Each http, https or ftp link should reach the running instance as a download.

Today HandToRunningInstance posts a restore to the running window and then sends copy-data only when ClientCommandText finds a first argument starting with "#clicent#" or "#browser#". A plain URL argument yields an empty command, so nothing is forwarded. I'll keep that path first: if a client command is present, send it and stop. Otherwise, each argument after the program path that starts with http://, https:// or ftp://, matched case-insensitively through the existing StartsWithNoCase, becomes its own "#clicent#" command in UTF-8. These are sent one by one rather than joined into a single message, because the receiver probably expects one link per command. I'll move the copy-data sending into a helper so both paths share it, still counting the terminating zero in cbData.

Arguments that are not web links are skipped: flags, file:// and javascript: schemes, and near misses such as "httpx://". A test should pin down that the scheme's case is preserved, that non-ASCII text is encoded as UTF-8, that non-links among the arguments are skipped, and that an empty argument list gives nothing.